The test support code and test files do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are written inconsistently, and includes are grouped in different ways. Make the formatting uniform so that diffs stay clean and the style can be enforced automatically.

In GeneratedData, the constructor links QUAGLEAPER_RUN_CONTAINER to data/Quagleaper.dat in a single call that runs past the line limit the other test files are moving to. LooseFolder puts its whole body on one line, while the neighbouring functions in the file do not. Neither of these changes behaviour. The call only needs to be wrapped, with the second argument aligned under the first, and LooseFolder needs a normal braced body. The symlink target and the returned QUAGLEAPER_GENERATED_DATA value stay the same.

I apply the same rules across the other test files. Access specifiers get their indent. Long EXPECT and ASSERT lines wrap. gtest moves into the sorted block of system includes, and project includes are sorted, with the own header first where the file tests one class. I do this as a mechanical reformat, probably using the project's formatter config, and not by hand. No test assertion changes, so the existing tests must still build and pass unchanged. That is the check: formatting only, and identical behaviour.